Today the campus broker password can only be given inside the --campus address on the command line, where every local user can read it. Users need another way to supply it: through --campus-password-file pointing to a file, or "-" for standard input. A school using its own certificate authority also needs to name its CA file with --campus-ca.

At present chooseCampus(line, programDir) takes the whole address from --campus, password included, or falls back to the link saved in the program directory. I want a password written into that command-line address to be refused. The error must not repeat it, which the existing check on "secret" already covers. The password should come from the saved link, from --campus-password-file, or from standard input when that file is "-". I pass the stream in as a std::istream& rather than reading std::cin inside. That way tests can feed an istringstream, while the service run, the one-shot send and the GUI main all hand over std::cin. Only the first line counts, with its trailing CR/LF stripped. An empty stdin or a missing file is an error.

The --campus-ca path goes into CampusSetup::caFile. It is saved beside the address as 根证书 and handed to MosquittoLink through makeCampusLink. Tests should pin down each password source and each refusal. They should also check that a saved setup with a non-ASCII CA path reads back unchanged.